Every commit of TIF output waits for the temporary file to be synced to disk before it is renamed into place, even when no file exists at the target yet. That wait buys nothing in the first-write case and slows output down. Keep the forced flush only when an existing file is being replaced, so a crash can never leave an empty file where good data used to be.

Right now commitTifOutput writes the value set, calls fileWriter.sync() whenever output has not already failed, closes the writer, and renames outputPath_ onto targetPath_. The sync exists so that a crash right after the rename cannot leave a zero-length file in place of an older, valid one. When targetPath_ does not exist yet there is no older file to lose, so paying for the sync there is pointless. I'll check for an existing target by opening targetPath_ for reading with fopen and closing it again at once, then only call sync when replacing is true. This keeps the change inside the function, and opening the file needs no platform-specific stat call.

The existence check is a best-effort probe. A target that exists but can't be opened for reading would count as absent and skip the sync. That seems an acceptable cost, but it is worth noting. I keep the short-circuit order: outputFailed_ still stops sync from being called at all, and close() still runs on every path. The kFailRename fault and the rename error handling stay the same. Tests should cover two cases. First, a commit with no existing target still succeeds and produces the file. Second, replacing an existing target still succeeds and its contents are the new output. If the test harness can inject sync failures, a sync failure should fail the commit only when a target already exists.